The startup wiring of the main window, library and section manager is copied in three places: the program's entry, the road test and this README screenshot tool. Each copy can drift, so a test or screenshot may not match what users see. All three should build the windows the same way.

Right now this tool builds a TSV, a TLib from window.librarySections(), and a TSM tied to both. It calls setSectionView and setSectionManagerWindow, LoadConfiguration, RefreshSectionManager and ShowCurrentSection, and only then loads the project. The entry and the road test's Program struct repeat the same order. One small difference already exists: the entry and the test call sectionManager.show(), and this tool does not. I'll move the sequence into one shared type that holds the window, library and section manager as members. A plain function won't do, because the library and section manager must live as long as the window, and member order keeps the window constructed first. Each caller then just takes references to the members.

Things to check: the entry's sectionManager.show() call is going away, so the shared type probably shows the section manager itself. I need to look at whether that changes which region this tool captures before the project loads. The road test becomes a subclass that only adds window.show(). A test should confirm the windows come up wired and showing the current section exactly as the entry does.